The config parser test suite has grown into many tiny tests that each check one detail with several separate assertions. This makes the file long and slow to read, and it is hard to see which parser behaviours are covered. I want the parser tests folded into fewer, denser tests. Each test should still cover the same behaviours: dotted names versus nested blocks, statements sharing a line, later text merging, "@" emptying a block (including after a dotted name), the different line endings, comments, bare names and unterminated quotes. The intent of each check should stay obvious, matching the tidy-up being done in the neighbouring test files.

Right now the parser tests are split very finely. SeveralStatementsShareALine parses "x { a=1 b=\"two\" }  y=3" by itself. AtSignAfterADottedNameDoesNotLeaveADanglingNode is a separate test that parses two lines in one ParseText call. LineEndingsAndCommentsAndBareNames and UnterminatedQuoteRunsToTheEndOfTheLine build two separate roots for what are really questions about how one line is tokenised. LaterTextMergesAndAtSignEmptiesABlock then checks u.a, u.b and u.c with three near-identical assertions. The same kind of tightening is happening in the value, chunk and message-routing tests, so this file should read the same way.

My plan is to group the checks by the mechanism they exercise. The dangling-node "@" case is really about merging later text into an existing tree. So I fold it into the merge test: a block w { b { c=1 } } goes into the first ParseText, and "w { b.@ x=2 }" goes into the second Parse call. I then expect w.x to read "2" and FindNode for w.b to return nullptr, with a short comment saying what that pair proves. This changes the original setup slightly: the "@" line now arrives through a second Parse call rather than as a second line of the same text. It is still the same merge path, and arguably the more realistic one. The three u checks collapse into one concatenated comparison against "923". That stays unambiguous because every value is a single character.

The line-ending, comment, bare-name and unterminated-quote cases go into one input string. The order matters. The open quote "s=\"abc def" must come after the ";; x=1" line and be followed by "\nt=1". That way I still prove the quote stops at the end of its own line and t is parsed normally. I also add b to the concatenated check, giving "235", so the "\r\n" ending is covered alongside the lone "\r". The three absent names d, lonely and x become a short loop over FindValue. The quote's expected text, "\"\\\"abc def\"", and t == "1" stay exactly as before.

For shared lines, I drop the standalone test and rename the dotted-versus-blocks test to DottedNamesBlocksAndSharedLinesBuildTheSameTree. Its blocks input already packs nested blocks and "d = 2" onto one line after a closing brace, and the test compares that tree with the dotted and multi-line forms. I could keep the old test as a separate case, but that works against the goal. I do need to be honest about what is lost. The old test also checked a quoted value sharing a line, and a top-level statement after a block's closing brace. I still need to check whether anything else in the suite covers those before I accept the loss.

The main risk of consolidation is weaker diagnostics. A failed concatenation shows the joined string rather than which key was wrong. One combined input can also mask a tokenising bug if an earlier line swallows a later one. With single-digit values and distinct key names, a misparse still changes the expected string or the nullptr checks, so I accept that trade. The EXPECT_EQ on FindValue inside a range-for over a braced list of C strings needs nothing extra.

Nothing outside the tests changes; the parser code and its helpers, ParseText, Parse, TextAt, FindValue and FindNode, are used as they are. After the rewrite, the tests should still pin down merging, "@" emptying a block and leaving no w.b node, every line-ending style, comment and bare-name skipping, and unterminated quotes running only to their line end.